vkprog's link commands fail badly in several everyday situations. An absent or down CAN interface gives the driver's error codes at every step, and a misspelt CAN back end does the same. A dry run never opens the port, so it can succeed where the real run fails. Ctrl-C and SIGTERM give the same exit code and leave a run half done. Piping into head kills the process, and starting with stderr closed can send status lines into the trace or the device. Users also want -v and -vv to see the last request sent and the bytes on the wire.

Today the session constructor builds a QtCanBus from the chosen back end and interface but never tries it. When the interface is missing or down, every step of the run reports whatever the driver says. The Qt CAN plugins also log to stderr on their own. The filter rule only silences virtualcan, so socketcan's complaint about a missing libsocketcan still shows up. I want the CAN bus opened once in the constructor and closed again. If that fails, the user gets one line that names the interface and says what to do. For socketcan I can tell an absent interface from a down one by checking /sys/class/net/<iface>, and in both cases suggest the `ip link set ... up type can bitrate N` command with the real bit rate. For other back ends I give the driver's reason on one line plus the list of back ends Qt offers. The bit rate comes from the --can-bitrate name, CAN_BAUD_500K by default. The part after the nine-character prefix is read as kilo unless it ends in M. I also widen the logging filter to qt.canbus*.

A misspelt back end should be a UsageError raised while the options are read, not a failure after the start. So ReadLinkOptions checks the name against QtCanBus::Backends(). The dry run needs the same checks. I'll add CheckPort: it resolves --port as the session does, opens and closes the CAN bus for PCAN, and otherwise opens the serial device once without writing anything. For PCAN, PortChoice::device then holds backend:interface, and the header comment has to say so.

For signals, OnInterrupt currently stores 1. I'll store the signal number instead, so InterruptExitCode can return 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. The Interrupted helper in the commands file uses that in place of kExitInterrupted. EndRunAfterSignal stops a run that is under way, calls the CPU's Finish so the link returns to its own rate and mode, and drains the serial queue for up to 2000 ms. SIGPIPE is ignored so that `| head` doesn't kill a run mid-way. Writes then fail with EPIPE and the exit code still reports the outcome.

Closed standard descriptors are a subtle case. If fd 1 or 2 is closed, the next open() takes that number, and status lines end up in the trace or on the serial device. At the top of ReadLinkOptions I'll probe fds 0 to 2 with fcntl(F_GETFD). Each one that gives EBADF gets /dev/null opened into it. When open returns a different number, meaning the slot was already filled, that descriptor is closed again.

For verbosity, I'd rather always insert a trace than keep the "only when --trace" branch. WireWatch remembers the last request sent, rendered like the trace file renders it, and with -vv it echoes tx, rx and CAN frames to stderr. Received bytes are buffered until a newline or 64 bytes, so a reply read one byte at a time still shows as one line. A mutex guards all of this, since callbacks may arrive from another thread. TwoTraces sends every event to both the trace file and the watch. TracedSerialPorts and TracedPcanUsb therefore always exist and wrap whichever sink applies. LastSent and TraceFailure are exposed for the failure report. ResolvePort also gets a fix: a path matches a range rule by its lexically normalised name even while the device is unplugged, and by SameFile when the device exists.

Tests should cover these behaviours. An unknown --can back end is a usage error that lists what is available. A nonexistent socketcan interface produces the "no CAN interface" line with the bitrate command. The exit codes are 130 and 143. Starting with fd 2 closed writes nothing into the trace. An unplugged ruled path still resolves to its COM number. The -vv rx output joins bytes into lines.